On the tablet, a full card opened while the device is in landscape is laid out for portrait. It comes out taller than wide and hangs off the screen, and its close button can end up out of reach. The card should fit the screen as the interface is currently turned, 40 points in from each edge, whether it is opened in landscape or opened upright and then rotated.

The full-card screen takes its size from Screen::main()->bounds(), and those bounds are always the portrait width and height. In landscape the card is therefore built too tall and too narrow. Application::keyboardFrame already handles this: it checks isLandscape(statusBarOrientation()) and swaps width and height itself. Rather than copying that swap into the card builder, I'll put it in one public Application method that returns the screen bounds as the interface is turned now. keyboardFrame will then use that method for its width and height and keep the orientation check only to choose the keyboard height. The card builder will size itself from the same method, less 80 points in each dimension.

A test should rotate the tablet to landscape and open the full card. It should check that the content is wider than it is high, that the content, close button and web view all lie within the window, and that Close dismisses the card. A second case should open the card in portrait, rotate it, and check that it still fits and still closes.